Files whose names are not valid UTF-8 (legacy byte encodings on Linux, for example) cannot be squashed or opened. Qt turns the bad bytes into U+FFFD, so the path no longer matches anything on disk. The file is then reported as not found, or its size cannot be read. Such names should work like any other, from the command line and from the GUI.

Right now clsPathER answers GetFileSize, FileExists and FolderExists through QFileInfo built from m_fullPath or sFullPath. Each one also guards against an empty string by hand. QFileInfo encodes the QString with Qt's own filename codec. A name whose original bytes were decoded losslessly therefore comes back out as different bytes, and the existence and size checks fail. The fix has to hold together at both ends. Arguments are already being decoded from argv ourselves instead of through QCoreApplication::arguments(), so every file-system query must re-encode the same way. That makes these checks go through FileNames::status, along with Picture and LoadedPicture.

I use the status struct's exists, isDir, isFile and size fields. I drop the explicit isEmpty tests and trust status to report an empty path as nonexistent; that needs a check. The Overflow bound on size stays the same, and so do the FileNotFound cases, which are a missing path or a directory. Tests should cover a file named with raw non-UTF-8 bytes and expect FileExists true and the correct size. They should also check that an empty path still gives FileExists and FolderExists false and makes GetFileSize throw FileNotFound.